The main window has no keyboard shortcut to quit. Ctrl+Q should close it the same way the window's close button does, so that the window size, position and recently open files are still saved for the next start.

Right now the constructor wires up the offset readout, a Navigator and a FileDrop, but nothing reacts to Ctrl+Q. Users expect that key to quit. The important part is where it lands. Saving the window state (size, position, recent files) probably happens in closeEvent. So if the shortcut went straight to QApplication::quit or exited some other way, it might skip that and lose the state. I'll create a QShortcut for Ctrl+Q on the window and connect its activated signal to the window's own close() slot. That runs through closeEvent just like the close button, so the storing logic stays in one place. A short comment should say why it goes through close(). I also need to include QShortcut.

The test should open a file, set a known size and position, and show the window. Then it makes the window active and sends Ctrl+Q. Afterwards it checks that the window is hidden and that QSettings holds "window/size", "window/position" and "window/recently_open" with the expected values. The test file also needs its include order tidied and a couple of test rows reflowed.